In the popup report window, the first finished part of a long report is sent to the page view, but it barely loads while the writer keeps going with the rest, so users see nothing until the report is nearly done. The first rows should appear promptly, and cancelling must still work.

Today ParteTerminada calls NavegarArchivo when m_partes.Terminada(numero) says the part is ready, then returns straight to the writer. The writer only lets events run in its own short passes, and the page view's load needs the event loop, so the load crawls and the first rows show late. The fix is to wait right after navigating, using the shared helper that runs the window's events until the browser stops loading, a check answers true, or ten seconds pass. The main frmBSC01 window gets the same treatment. I wait only after a successful Terminada, so I turn the check into an early return.

The popup has no m_cancelado of its own, so the interrupt check asks Tablero().Cancelado(). That is probably the same cancel flag the cancel button sets here, but it still needs a look. The busy display and the cancel button stay up during the wait. The helper returns at once if nothing is loading. A test should show the first part on display before the writer resumes, and a cancel during the wait should return promptly.